When the update server sends a BIRD image whose zlib stream decompresses cleanly but whose block stream ends partway through its last firmware block, the downloader accepts and stores it. Updating from that image would write only part of the firmware. Such a download should be rejected the same way a broken stream is: report "Failed to retrieve a valid BIRD file" and leave the store unchanged. A test should cover this server fault.

Today `_loads_as_bird` writes the bytes to a temporary file and runs `BirdFile::VerifyFile`. It then builds a `BirdFile` and accepts the image if `blockCount > 0`. A stream cut inside its last block still has earlier complete blocks, so the count is positive and the image passes. The zlib layer cannot catch this, because the cut happens before compression and the compressed stream itself is sound. I plan to rely on a `truncated` flag on `BirdFile`, which probably needs adding in the parser so that it is set when the stream ends inside a block. The acceptance test then becomes `blockCount > 0 && !image.truncated`. I also want a debug log line so the reason shows up under `DEBUG_Updater`. Keeping the check inside `_loads_as_bird` means every download path goes through it, and an image whose block stream ends inside a block is never treated as loadable.

For the test, I add a row to the existing ServerFaultsLeaveTheStoreUnchanged table. Its image has a loader, a descriptor "1300" and two firmware blocks of 2000 random bytes each. I drop the final 1000 bytes of the block stream, which cuts inside the last firmware block, then compress and wrap what remains so only the block layer is at fault. The row should expect the same `toBird` output, the `invalid` message, exit status 1 and an unchanged store, just like the broken-stream row.